The development server that the client tests run against is too static for what we need next. Records a request creates do not reliably come back on the next read for the same workspace, and they must never leak into another workspace. Seed timestamps are fixed, so "recent" data goes stale. There is no quick way to fill a screen with thousands of rows for list benchmarks. There is no way to slow one API area to catch loading states in screenshots. Each of these behaviours needs tests that pin it down so later screens can rely on it.

The test class already exercises routing, chunked and pipelined requests, releases and seed loading through `_server`, `send` and `sendSigned`. What it does not check is how the server keeps mutable, per-workspace data, how it treats time in seeds, how it produces large data sets, and how it paces replies. The benchmark helpers and the screenshot harness that come with this work depend on exactly those behaviours. A regression there would show up as flaky benchmarks or blank screenshots, not as a clear failure, so I want four focused slots: `workspaceStore`, `relativeSeedTimes`, `bulkFill` and `delayPerPath`.

For the store, I register a POST and a GET route on `/api/test/items` that go through `collection(r, "test_items")`. Two signed POSTs followed by a GET should return both records, with `nextId` handing out 2 for the second one. Workspace 2's collection must stay empty. I also use `findRecord` with the string "2" against an integer id, because routes receive ids from paths as text. A lookup for "3" must fail, so that a lookup that matches anything is caught.

For relative times, I write a throwaway seed with `QTemporaryFile` and compare each value against `seedTime()`, not the wall clock. That keeps the check exact to the second. It covers plain `@now`, a minute offset, and a compound `-2d+3h`. The edge cases matter as much: `@nowhere` and `@now-5x` only resemble the syntax and have to come through untouched. A loose prefix match would otherwise corrupt ordinary strings in seed data.

For bulk filling, I register a filler under an area name. An unknown area must return false rather than silently succeed. Filling 10000 rows should leave exactly that many records in workspace 1's collection, and the area should be listed by `bulkAreas()`. The filler receives the workspace and row count, so the test's own filler stays trivial and the assertion checks the plumbing, not the data.

The delay test is timing-based, so I leave margins. The delay is 1500 ms, and I assert at least 1400 while it is active and under 1200 once it is cleared. The subtle case is setting `/api/test/echo` to 0 while `/api/test` is still at 1500. The request is still held, which probably means zero clears an entry rather than pinning a path to "no delay". The test records that behaviour, with a comment, so nobody changes it by accident. The last step confirms that clearing the shorter prefix makes replies immediate again.

The new definitions go after `QTEST_GUILESS_MAIN`, which is fine because they are member definitions of slots declared in the class, and the moc include stays last. I need `QElapsedTimer` and `QTemporaryFile` included. The store and bulk tests register their own routes and fillers on the fresh `_server`, so none of them should depend on the others' state.